This keyboard-handling file still includes the old platform decimal-conversion header instead of the runtime text-file conversion header it should use now, so it stays tied to a module that is being retired. It also has an over-long line in ISLOCKORSHIFTKEY. Point the include at the current conversion module and rewrap that expression to the line-length limit.

Right now the file pulls in "platform/decimal.h" next to the console and process headers. The conversion helpers seem to have moved to "runtime/textfile/convert.h", probably as part of a wider cleanup, so I'm switching the include to that header. I'll keep it in alphabetical order after the process header. Before relying on the swap, I still need to check that every conversion helper this file calls is declared in the new header with the same name and signature. Other files that include the old header probably need the same change, and the old header can't be dropped until they are done.

ISLOCKORSHIFTKEY goes past the column limit. I'm rewrapping it to two comparisons per line. It still compares against the same six virtual keys joined by ||, so its behaviour is unchanged. A build is the main check here. Any existing key-classification tests should still pass unchanged.